The header comments of the host layer still point readers to DESIGN.md and to decision tags such as D3, D4, D5, D8 and D9. They also name "the Parts" as the source of ids and speak of "later issues". A reader without that context can't follow these references. The comments should stand on their own, so each file's notes make sense without outside documents or labels.

In this file the header opens with "Host decisions (beyond DESIGN.md), tested in tests/import". The note on MCOMMAND_OPTIMIZE 227 ends its description of welding, degenerate-polygon removal and unused-point removal with "(D5)". Both are pointers into a document and a numbering scheme that the comment doesn't explain. The facts themselves are complete here: first occurrence kept, order stable, re-indexed, hashed and linear. So the fix is to drop the parenthetical "beyond DESIGN.md" and the "(D5)" tag while keeping the reference to tests/import and every stated rule. I won't rewrite the rules or inline the decision text, because nothing is lost by removing the label.

Only comments change, so behaviour and tests stay as they are. The same cleanup runs through the other host-layer headers: bitmaps, dialogs, view, BaseFile, list nodes, tags, the console and message-box header, materials, GeData and objects. There I drop the DESIGN.md mentions and the D3/D4/D8/D9 tags, replace "the Parts" with "the host's", and remove "later issues" remarks. I still need to search the project for any remaining "DESIGN.md" or D-number references.